When reading entries from an unpack folder, an entry that shares its start with the next one (a clip whose file Unpack writes as empty, with a recorded "Size" of 0) reads as an empty, unreadable stream. In an archive, the same entry reads as the next entry's clip. Folder reads should give the same result, so that info and export report the real clip.

Today, for a folder, Info and Bytes open the entry's own file by its name and read whatever is there. For an archive, an entry whose "Real Address" equals the next row's is treated as that next clip. Unpack writes such an entry as an empty file and records a "Size" of 0. So in a folder the entry becomes zero bytes and is reported unreadable, while in the archive it is fine. I want to record, when building from the table, which rows have "Size" equal to "0". Then a single helper, used by both Info and Bytes, opens the row's file and, while that file is empty and flagged, moves on to the next row's file.

I need both conditions. An empty file alone might be a user's edit, and a zero size alone might not match what is on disk. The walk stops at the last row, so a trailing empty entry stays empty rather than indexing past the end. Chains of several empty entries resolve to the first non-empty one. A test should show that an empty, zero-sized entry in a folder reports the next entry's codec and bytes.